When a run writes morph targets into a glTF Destination, nothing confirms that the file on disk can be read back. A wrong buffer reference, an invalid accessor, or a mesh that ends up with the wrong number of targets is only found when some later tool opens the file. The written glTF should be read back the same way any glTF input is read, including its external buffers from wherever they are staged, and the run should fail if the Destination mesh does not hold every target written. Separately, when target names repeat in the Source or Destination, the run summary should warn about it.

Today `GltfRunFiles::write` builds each `NewTarget`, passes it to `writer.write`, keeps the returned slot in `carried` for the expression pass, calls `writer.finish()` and discards its result, then encodes the asset and writes the bytes through `outputs.open(paths_.output)`. Nothing looks at the file afterwards. The OBJ runner is getting a read-back callback passed to `OutputSet::open`, and the glTF side should do the same so both formats guarantee their output is readable.

For glTF, reading back means parsing the staged bytes with `loadGltfBytes`. External buffers are the catch. At check time they sit at staged locations, not at the final paths the URIs resolve to. `loadGltfBytes` is gaining a `ReferenceLocator`, so I pass one that maps each resolved path through `outputs.stagedPath`. After parsing I call `readEveryMesh`, which reads each mesh the way a run would and throws at the first fault. I then check that the Destination mesh's index is in range and that its `targetNames.size()` equals the number of targets the file should hold. That number is the Destination's existing target count plus `writer.finish().appended`, so targets that replaced existing slots are not counted twice.

The callback captures `outputs` by reference. It runs during commit while the `OutputSet` is still alive, but that is worth confirming. It captures the output path, mesh index and count by value. I am not comparing vertex data the way the OBJ digest does. Structural readability plus the target count is the claim this check makes, and the error message should say exactly that: the mesh "does not hold the N morph targets written".

Repeated names need two more pieces of state. Each `NewTarget` now carries an `occurrence`, computed by `occurrenceOf` over the Source's target names, so the writer can tell which of several same-named targets is meant. I also record a `TargetPlacement` for every written target: the Source index, the slot, and whether the slot was appended, meaning it is at or past the Destination's original count. `summary()` then fills `s.warnings` from `repeatedNameWarnings`, using both summaries and these placements. `placed_` needs declaring in the header alongside `written_`.

Tests should pin down several cases: a glTF with an external .bin written to a staged location passes read-back; a corrupted output, or a mesh whose target count differs from written plus existing, raises `FileError` naming `meshes[i]`; and duplicate target names in the Source produce a warning in the summary while each duplicate still lands in the intended slot.